The font dialog misbehaves when opened with the window's own font, which is proportional and sized in pixels. Its family is not in the monospaced list, and it has no point size for the size box to start from. The dialog should open on a sensible fixed-pitch family and the matching size, and the test should cover this case.

The dialog's constructor clamps `initial.pointSize()` between the minimum and maximum sizes. A font set with `setPixelSize` reports a point size of -1, so the size box quietly falls to the minimum. The family combo filters to monospaced fonts, and `setCurrentFont` with a proportional family probably leaves it pointing at something arbitrary. The existing test passes a default `QFont` with `setPointSize(10)`, so it never exercises either path. In the dialog, I take the point size from `QFontInfo` when `pointSize()` is not positive. When `findText(initial.family())` misses, I pick the system fixed font's resolved family. If that family is also missing from the list, I fall back to index 0.

The test now starts from "DejaVu Sans" at 11 pixels, like the window's real font, and includes `QFontInfo`. It still picks index 2 and expects a result of 9 points, so the accepted size must survive this starting font. The fixed-pitch fallback and the point size derived from pixels depend on the fonts and screen resolution of the test machine. For that reason I don't assert the initial selection exactly.